Posting a long run of journal entries inside a posting batch is slower than it should be. Before each entry writes its items, it does a keyed read of the journal item file to find items left under its number by an entry that no longer exists. In a healthy file that read almost never finds anything. I want batches to skip that per-entry lookup when there can be nothing to find. A damaged file must still come out right: a new entry that takes a freed number must end up with only its own items, batched or not.

At the moment MakeJournalEntry always reads JournalItem by JournalItemKey for the new JournalId and removes whatever it finds before it posts. That is one extra keyed read per entry, and during a batch the cost adds up. New journal numbers are nearly always above every number the item file already holds. So a single fact, the highest JournalId present in JournalItem, tells me whether the read can find anything. If the new id is greater than that maximum, no stale items can exist under it.

The PostingBatch already caches things for the run, such as the close date. I'll give it an optional last-item-journal value. On first use it fills that value with one MAX query through JoinedRead, treating NULL (an empty file) as 0. I considered caching the set of used ids, but that costs more than the one number I need. I also considered dropping the read inside batches altogether, but then the damaged-file case would fail. Ids at or below the maximum still get the full read and removal, so reused numbers are still cleaned. If the query yields no row, the answer is "may have items" and I return the query's status; a real error goes through showFailure as before. After an entry posts its items, the batch has to raise the cached maximum to that JournalId. Otherwise a later entry in the same batch could wrongly skip a read. The raise only matters once the cache is filled, because an unfilled cache will query fresh anyway. Without a batch, behaviour stays as it is. The header needs the two new member functions and the optional member.

The test should delete a Journal row directly while keeping its items. It then posts a new entry, checks that the entry reuses the freed number, and asserts that only the new entry's two accounts sit under it. It runs once without a batch and once with one.